When saving the custom drum samples or custom genres fails, for example because the disk is full or the folder cannot be written, nothing tells the user. The user should see a banner saying which list was not saved and why, the old file on disk should stay intact, and their changes should still hold until VESK closes.

Today saveCustomDrums and saveCustomGrooves return void and ignore what writeSettingsLines reports, and that only ever reported a bool. The user edits a list, the write fails, and the edits are quietly gone at the next launch. The writing path is becoming a juce::Result that carries a short reason, and the project save is getting a "Project Not Saved" box. So the two list saves should return that Result too, and the failure has to reach the user. Whoever changed a list is looking at the window, so the banner that takeSetAsideNotice drains is the right place, rather than a modal box. I'll add listNotSavedNotice(what, reason) so the wording lives in one place, and so does the promise that the store keeps the change for this run.

Every caller of these two saves still needs a look, although most can probably ignore the result, since the notice is queued inside. A test should make the target unwritable and then check four things: the result fails, the old file's bytes are unchanged, the banner notice names the list, and the in-memory store still holds the edit.